Options are only read before the host and port. Anything after them is taken as a host or port text, so "5000 -q" treats "-q" as the host instead of turning on quiet mode. Users expect to put options anywhere on the line, with "--" ending them. Adding an option is also error-prone: its letter, long name, value handling, error messages and help text each live in a different place, and they drift apart. Each option should be described once, and the --help listing and the shell completions should come from that same description.

Today read_command_line drives getopt_long with a leading "+" in the option string, so parsing stops at the first argument that is not an option. Before each step it runs is_ours on the next argument and stops there if the argument is not one of ours. That keeps texts like "-h" or "-qx" as host texts, but it also means every option has to come first. The option set is spread over several pieces that have to agree: the letters and takes_value strings, the long_options array with its enum of codes for options that have no letter, a long switch that stores each value, and a default case that guesses the wording of the "needs a value" messages from optopt. The help text presumably lives somewhere else again. Nothing ties these together.

I want one table of rows. Each row holds the long name, the letter, a Kind, a pointer to the field in Options, the value name, and the help text, plus a limit and unit for counts. The kind decides how the value is parsed and checked, how it is described in messages ("a number of seconds", "a number of attempts"), and how it is completed. A single store function then writes any field through a variant of member pointers. A flag either sets its bool or adds its name as typed to a list, which is how lookup keeps "--lookup", "-4" and "-6" in order. Options::family() recovers the family from that list. The rules between options move into a small checks list. An "excludes" rule fails as soon as both options are present. A "needs" rule is checked after everything is read, so "-t -L FILE" still works.

I am dropping getopt instead of keeping it without "+". Its permuting mode would report unknown dash arguments like "-h" as errors, when they must stay host texts. It also depends on the optind and opterr globals, which the code has to reset for each call. My own loop walks argv once. Arguments that are not ours and everything after "--" go to an operand list, and classify_arguments then reads that list from index 0. Bundles are read letter by letter until one takes a value, and the rest of the argument is that value. A long flag with "=" gets "takes no value". When the value comes from the next argument and that argument is one of our options, it is rejected unless the kind is text, so "-c -q" still sends "-q" as a command. --help and -V return right away.

There are edge cases to handle. parse_count now treats empty text as 0, so store has to reject an empty count itself. This lets parse_port reuse parse_count with highest_port, and parse_port still returns 0 for empty text, as it does now. A numeric value taken from the next argument, as in "-r 5000", can leave no port behind. In that case the usage or no_port result should carry a note that the option took '5000' as its value. With no operands at all the action stays usage. The help listing puts "-4, -6" on one line, because the -6 row has empty help.

Other code has to follow. host and port move into Options. The session code reads session.options instead of a CommandLine. File names are expanded with "~/" when they are read, so open_script no longer expands them. run_session needs to handle no_port together with usage, and the header gains the table types. read_command_line now takes a starting Options, which the callers need to supply.

The tests should cover: "5000 -q" giving quiet with localhost, "--" stopping option reading, bundles with attached values, every missing-value and bad-value message, -4 with -6, the "needs" rules in either order, the took-as-value note, and a help listing built from the table whose wrapped lines line up at the help column.